Some fields in the command option structs, such as SkillsSyncOptions, have no default member initializer, while the bool fields beside them do. Brace-initializing these structs with only some fields then draws missing-initializer compiler warnings. Every field should carry an explicit default so these structs build without such warnings and read consistently.

In SkillsSyncOptions, workspaceId, itemId, scope, repoKey and skills are declared bare, while json has "= false". These are class types, so they already default-construct to empty values and nothing is wrong at runtime. The problem is partial aggregate initialization, such as designated initializers naming a few fields. Compilers with missing-field-initializer warnings enabled will probably complain about each member that has no initializer. LoginOptions in the session header has the same shape, with email, authority, credentialFile and the ask callback, so I am fixing both together.

I am adding empty braces to each of those members. I could silence the warning with a pragma or drop the flag, but that hides real gaps elsewhere. Writing out long designated initializers at every call site is noisy. The "{}" form keeps today's values, so no behaviour changes and no test needs new assertions. The real check is a clean build with warnings on. Other option structs probably need the same look.